Folders and files whose names cannot be written in the system's ANSI code page, or whose paths are very long, are not found or cannot be opened. The directory search, the folder list and the path checks should work with full Unicode names and long paths. Display should stay readable text, and the program should still be able to reach the real file behind every name it shows.

FindFile wraps FindFirstFileA and FindNextFileA, so every name comes back already converted to the ANSI code page. Characters outside that code page arrive as look-alikes or '?', and a path rebuilt from them points at nothing. Path length is also limited. The directory list box, IsExistingFolder and the folder splitting all take std::string or std::string_view, so the damage spreads. I switch the search to the W calls and feed the pattern through LongForm. I keep name() returning a string_view of shown text so callers that only display names stay as they are. That shown text is converted lazily from cFileName, and the shownRead_ flag is reset on every next(). Callers that need the real name use wideName(). SubFolder builds a DiskPath from both forms with a trailing backslash, so walking code stops gluing strings together by hand. isDotEntry checks the wide name directly. The benchmark baseline probably keeps an ANSI walk written out inline, since FindFile is no longer ANSI.

The callers also have to change. The directory list box moves to wide paths, and its SplitPath no longer needs lead-byte handling. FolderHolding and IsExistingFolder take DiskPath. Tests should cover a folder name with characters outside the code page being found and entered, "." and ".." being skipped, and name() staying correct across next().